The pending-error guard copies the thread's whole pending error (number, description, help context, help file, source) on entry and again on exit. Translation and formatting run under it many times a click, almost always with nothing pending. Make that common case cheap without changing what the guard restores.

Right now PendingErrorGuard's constructor copies PendingError::current() into m_saved, and the destructor assigns it back unconditionally. That is two full copies of a struct holding several strings on every guarded call, even though usually nothing is pending. My plan is to record on entry whether the current error is entirely clear, meaning a zero number, empty strings and a zero help context, and to copy into m_saved only when it is not. Checking isSet alone is not enough, because it looks only at the number, and a leftover description or source would otherwise be lost.

On exit, if something was saved, I restore it. If nothing was, I reset current to a default PendingError, but only when the guarded code actually left something behind. The observable result is the same as before. A test should cover both cases. With nothing pending, an error raised inside the guard must be gone afterwards. With a pending error, its number and source must come back even after it is cleared and replaced inside the guard.